The Dropbox client's failures are too coarse for its callers. When Dropbox replies with an error status, the caller gets a plain error carrying only the message. It cannot see the status or any Retry-After the server sent, so it cannot tell a "try again later" reply from a real failure. A 503 with an empty body produces an empty message. A request in flight cannot be stopped when the user interrupts the test. The access token should also never be sent to a URL that is not https, including one supplied through the environment.

Today `callDropbox` posts through `curl::Post` and rethrows any transfer error unchanged. If the reply body has an `error_summary`, it throws `Brisvane::Error` with that summary, whatever the status. Otherwise any status from 400 to 599 throws `Brisvane::Error(body)`. The status code is lost, and so are the reply headers. When the body is empty, which is what the 503 test case sends, the message is empty too. The caller ends up writing something like "Trouble reaching the cloud: " with nothing after it. `uploadFile`, `deletePath` and `pathExists` offer no way to cut a request short, so an interrupt has to wait out the timeout.

The sync test wants to retry rate limits and server hiccups with a short backoff and to honour Retry-After. That needs a thrown type that carries the status and the wait. I will throw `Dropbox::HttpError` from its own header for every reply in the 400–599 range, with the summary or the body as the message. A reply with a summary but no error status keeps throwing plain `Brisvane::Error`. Which statuses count as transient is decided inside `HttpError`. `pathExists` still matches "path/not_found/" on a caught `Brisvane::Error`. That only keeps working if `HttpError` derives from it, which I need to confirm. When the trimmed body is empty, the message becomes "HTTP status " plus the code, so it is never blank.

Retry-After gets a small parser over the response's header text. It searches case-insensitively for the name preceded by a newline, so that some other header ending in the same letters cannot match. It takes the rest of that line and trims it, which should also drop a trailing carriage return. It accepts only one to six digits. Anything else returns -1, including the HTTP-date form, because the caller only needs a number of seconds and a date is rare from this API. If no newline follows, `find` returns npos, and the huge length passed to `substr` simply runs to the end.

For interruption, I will pass an optional `std::atomic<bool>*` down to `curl::Post`, which takes it as a new last argument. When `Post` throws while the flag is set, I rethrow `Brisvane::InterruptedError` rather than the transfer error. Otherwise the retry loop would read a dropped transfer as a reason to try again. Because the flag comes after `timeoutSeconds` in the signatures, the three helpers now spell out 60 explicitly. The header gets matching default arguments, so existing callers still compile unchanged.

The https requirement goes at the top of `callDropbox`, because every call carries the token. `IsHttpsUrl` requires more than eight characters and compares the first eight case-insensitively to "https://". A failing URL throws an error that names it, before any connection is made. I could instead restrict protocols inside the curl layer, but that would affect every other user of it and give a less specific message. Checking here keeps the rule with the code that owns the token. The cost is that tests pointing the endpoints at a plain local listener must switch to a TLS listener with test certificates and set the CA bundle variable.

Tests should pin the "HTTP status 503" message for an empty body. They should cover Retry-After read from a numeric value and ignored for a date. An http URL must be refused with no connection reaching the listener, and an uppercase "HTTPS://" must be accepted. Setting the flag during a stalled request should end it promptly with `InterruptedError`.